Each time FestzuschussSonderfaelle runs, it splits the therapy text again after stripping its S codes, and the therapy-rule stage does the same. Other stages of the same calculation have usually split that therapy once already. Callers that already hold the S-free items should be able to pass them in and skip the repeated splitting. The results must stay exactly as they are today, including for therapies whose text contains quotes. Existing callers that pass only the text must keep working unchanged.

Today FestzuschussSonderfaelle builds its four line lists directly from the texts. The therapy list comes from ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), which strips the S codes into a new string and then splits it into 33 lines. TherapieRegelnAnwenden does the same work on the same therapy. A calculation can already cache TherapieOhneSGeteilt through TherapieOhneSLeser, so that reading is repeated for nothing.

I'll add an overload that takes `const Tplan& therapieOhneS` beside the therapy text. The old signature forwards to it with TherapieOhneSGeteilt(therapie). The `l.the` list then comes from a shared helper, TherapieOhneSZeilen. I'm not rebuilding the lines from the items unconditionally because equivalence only holds for therapies without quotes. Such a therapy reads back from its S-free text item for item, so ZeilenlisteAusReihe of the items gives the same lines. A therapy with a '"' falls back to the old ZahnreiheOhneS path. The same helper and overload go into TherapieRegelnAnwenden so both stages read alike.

One catch: `therapie` is a mutable reference and this function may change it. The header comment must say that `therapieOhneS` is read before `therapie` changes here. The assert on 32 items and the early return when the standard care isn't 32 items stay as they are. Tests should compare the old and new overloads on therapies with and without quotes and S codes, checking `therapie`, `regelversorgung`, the plan and both hint lists. For the no-quote case they should also check that TherapieOhneSZeilen equals ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)).